The loopback test file has its own private helper that builds a receiver at 1500 Hz with a given mode, AFC limit and squelch (default 30). Other test files need the same receiver setup, so this helper should live in the shared test-signal helpers and not be copied around.

Right now `receiverFor` is a local function in this test file. It creates a `Receiver`, checks with `EXPECT_TRUE` that `setMode`, `setFrequency(1500)` and `setSquelch` succeed, sets the AFC limit, and returns the receiver. The defaults are AFC 0 and squelch 30, and the comment explains why: noise before a signal is held back, as an operator would have it. Other tests need the same setup. Copying it into each file would let the defaults and the frequency drift apart, so I am moving it into the shared PskTestSignals helpers.

The header gets the declaration with the defaults (`afcLimit = 0`, `squelch = 30`) and the squelch comment. The definition goes in the source without defaults. I rename the parameter to `modeCode`. Because the helper uses `EXPECT_TRUE`, the helpers source now has to include gtest. Here I only delete the local copy. Callers in this file keep the same signature and defaults, so they should still compile, as long as the file already includes PskTestSignals.h, which I still need to check. The existing loopback tests running unchanged is enough to pin this down.